The player test that checks every frame runs once while the music plays models its heavy case on a tick that starts four notes, at about 530 replay instructions and 7,000 cycles. The song's real longest ticks start notes on three or four channels and run about 820 instructions. The test should model those worst ticks, so that the frame guarantee is checked under the real peak load.

EveryFrameRunsOnceWhileTheMusicPlays runs run_timed over four cases. Each case pairs a video standard and a frame count with a Costs tuple whose second field is the per-tick replay cost. For the first NTSC case and the PAL case that cost is 7,000 cycles. The comment justifies this from a four-note tick of some 530 instructions. The point of that number is to exceed the 12 lines below the frame line. Counting the song's longest ticks, the ones that start notes on three or four channels, gives about 820 instructions, or roughly 10,000 cycles with the system's dispatch. So 7,000 understates the worst case, and the test may pass while a real peak tick behaves differently. I raise the tick cost to 10,000 in both of those cases and rewrite the comment to match.

The second case, 21,000 cycles, was "three times as long" as 7,000 and is now about twice 10,000. I keep its value and fix the wording rather than scaling it to 30,000, because its job is just to be a much longer interrupt than the first case. I leave the cheap-interrupt case, 1,000/900/300/600 with reads across the step from line 255 to 256, as it is. The test should still show, under the larger tick, that every frame runs exactly once on both NTSC and PAL. The replay itself may change elsewhere, and whether its instruction count really lands near 820 still needs checking.